On the pupil follow-up page of the teacher console, the pupil summary always draws its charts at their full pixel size (503 wide for the classic test), whatever room the pane has. When the split between the pupil list and the summary is narrow, the charts get cut off or force sideways scrolling. The list can also be too narrow to show its top line in full. The charts should shrink to fit the pane and keep their proportions, and the list's top line should stay readable.

Right now the summary's HTML hard-codes the chart size, 503 by 310 for a classic test and 553 by 529 otherwise, and this size is built only once, when a pupil is shown. Dragging the splitter never touches it. The fix is to keep the header HTML aside, then rebuild the chart markup from the viewport's usable width, both when a pupil is shown and on resize. A chart wider than that space is scaled down with its aspect ratio kept, and the scale has a floor of 0.3 so a squeezed pane gives a small chart instead of a vanishing one. I keep the vertical scrollbar always on so its coming and going can't change the width and make the layout bounce. The splitter must also be reachable, so it becomes a member of the page. The tree gets a way to compute the width its top line needs, and that width probably feeds the initial splitter sizes.

The test drops the exact 503×310 check. It first checks that the tree viewport is at least as wide as the top item's text plus the indentation. Then it finds the splitter as the summary's parent, sets the summary width to 560 and then 300, and processes events. Each time, the chart image must be no wider than the smaller of 503 and the viewport width, with height within one pixel of width × 310/503.